On the Linux desktop shell, every connection event bound for a page is turned into JSON script text and pushed into the web view through script evaluation. The shell has no notion of whether the page is keeping up. When a server floods output, the window falls far behind, memory grows without bound, and keystrokes typed during the flood wait behind the backlog. Event batches should reach the page as compact bytes, the page should take them at its own pace, and connections should stop reading from their servers while the page is behind, so that typing stays responsive.

Today each window owns an `Outbox` holding a vector of pending JSON strings. A `PageSink` wraps that outbox and a channel number, and every `post` appends `channel_text(channel, message)` to the vector. An idle callback then builds one script that calls `v.deliver(...)` for each message and hands it to `webkit_web_view_evaluate_javascript`. Event traffic is pure push. Nothing reports back how much of it the page has handled, so the core goes on producing text, the vector grows, and the page has to parse large script literals. The sink interface is meant to gain `post_events` for a compact encoding and `congested(resume)` for flow control, and the connection task will pause its socket reads while a sink reports congestion. None of that helps unless this shell's sink can answer those questions.

My plan is to move event traffic onto a shared `PageOutbox` from the bridge. The browser server's tab session uses the same type, which keeps both shells on one protocol, and `OutboxSink` replaces `PageSink`. In WebKitGTK the cheap way to hand bytes to a page is the custom scheme that already serves app files, so the page will fetch `veldrane://app/__events`. Each request acknowledges everything previously handed out and returns the next batch as `application/octet-stream` with `Cache-Control: no-store`. An empty body means nothing is waiting. Because the page pulls again only after it has handled the last batch, calling `acknowledge_all()` at the start of each pull is accurate. The page does not have to count bytes as the tab's websocket ack does.

I considered two alternatives. Pushing byte arrays through `evaluate_javascript` brings the parse cost back. Adding a script message handler for acks makes the page send a second kind of message. The pull design needs only a wake signal. `PageOutbox` gets a callback that holds a weak reference to the window's `Outbox` and calls a new `wake_puller`, which sets a `pull` flag and schedules the existing idle flush. I'll pull the scheduling out of `post` into a shared `schedule` helper. `flush` will then also run when only `pull` is set, appending `if(v.pull)v.pull();`. Ordinary JSON replies still go through `Outbox::post` unchanged.

Finding the right outbox from a scheme request needs care. I'll attach a heap-allocated `shared_ptr<PageOutbox>` to the web view with `g_object_set_data_full` so it is freed along with the view. `serve_events` looks it up through `webkit_uri_scheme_request_get_web_view`, and it finishes with `G_IO_ERROR_NOT_FOUND` when there is no view or no box, or when the view's current URI is not under `kAppOrigin`. `serve_app_file` routes to it only when the path matches and the request URI is on the app origin. The batch string is moved into a `GBytes` with a free function, so the bytes are not copied again.

In the destructor, `events_->close()` has to run before the view goes away. That lets a connection waiting for `resume` stop depending on a page that will never pull again. Probably `PageOutbox::close` also reports not congested from then on. I should check that. The weak pointer in the wake callback covers wakes that arrive after the `Outbox` is gone. The page's bridge script needs a `pull` implementation that fetches, decodes the frames, and pulls again, and that has to be confirmed elsewhere.

Tests should check several things. A flood should leave the core's pending bytes bounded while the page is not pulling. A pull should acknowledge the previous batch and release a paused connection. An empty outbox should return an empty body without an error. Requests from a view outside the app origin, or with no outbox, should fail. No wake should reach a destroyed window.